Today orvane-headless runs libcurl for its FTP/SFTP uploads and dyndns2 updates inside its own process. We want those transfers run by a separate helper process, so the main program never loads libcurl. The end-to-end test, which installs the app into a folder of its own, must keep working after that split.

The end-to-end test builds the app in a folder of its own. StartOrvane creates that folder and copies only orvane-headless into it from ExecutableDir(). It then runs orvane-config to write orvane.ini beside it. The uploader and the dyndns2 target are about to launch an orvane-transfer helper. The in-process versions stay available as detail::MakeInProcessUploader and detail::MakeInProcessDyndns2Target. So the test's copied program would find no helper next to it, and every upload or update would fail at login.

I will copy orvane-transfer along with orvane-headless, in one small loop over both names. I will not point the test back at the build directory, because the folder is meant to mirror an install. This probably assumes the helper is looked up next to the running binary, which I still need to confirm in the launcher. I will also update the comment above StartOrvane. The test should still see the full publish flow succeed against the FTP server with the helper in place.